The command-line tests and the render tests each describe the same grey unit sphere document in their own way. The command-line test writes one long hand-escaped string, and it leaves out the orthographic setting that the render tests rely on. The failure cases (status 1) sit in a separate test from the bad-command-line cases (status 2), even though both check the same things: one error line naming the problem, and nothing written. I want one shared description of the sphere, one table covering both kinds of failure, and a check that the usage text follows only command-line mistakes.

Right now the command-line fixture's SetUp writes the sphere document as a literal string of escaped keys. That string is almost the same as the sphereKeys map the render tests build, but not quite: it lacks "perspective projection" = 0. The analyze test builds a second literal for its shear document. Meanwhile the render test file has its own sphereKeys, with and a little loop that turns keys into document text. Three hand-maintained copies will drift, and they already have. I'll move sphereKeys, with and the text building into a shared support header, SphereDocument.h, exposing documentText. Both files then include it. The render test's map and string includes go away there, and its render helper calls documentText.

Using the shared sphere for the command line does change what --render draws, since the document becomes orthographic. Of the picture itself, the render test only checks that the corner shows the background and that the centre at (60, 45) is opaque and brighter than 40. A unit sphere at distance 10 should still cover the centre either way, but I should run it to confirm. The shear document for --analyze becomes the sphere plus "strain entry 1,2" = 2. The extra colour and lighting keys shouldn't affect the table of stretches, and the expected 2.414214 / 1.000000 / 0.414214 row should still hold.

BadCommandLinesNameTheProblemAndWriteNothing and FailuresSayWhy check nearly the same contract. Both want status, empty standard output, and a first line that starts with "quorvel: " and names the problem. The only real difference is that status 2 is followed by the usage and status 1 by nothing. I'll give the case struct an int status defaulting to 2, and append the four failures with status 1: missing document for --render, a folder that doesn't exist, the /dev/full symlink, and --analyze of a missing file. Each expects the file path followed by ": ".

The old usage check only looked for "\nusage: quorvel" anywhere, and the old failure check counted exactly one newline. I'll replace both with a single assertion on what follows the first line: its first 15 characters must equal "\nusage: quorvel" for status 2, or just "\n" for status 1. For a failure that means the message ends right after its one line. For a bad command line it means the usage comes directly after the problem, not somewhere later. There is one slight loss: a failure's file name is now required somewhere in the first line rather than right after the "quorvel: " prefix. I accept that, since the prefix is still checked separately. The full.png symlink moves into this test's setup. The written-files check still covers never.png, never.gif and never.jpg, and --render of the missing document targets never.png, so that case feeds the same check.

In RenderWritesTheFormatAndBackgroundAsked the anonymous struct becomes a tuple of file, options, format and corner colour, with a comment naming the fields. Structured bindings then read as file, format and background instead of c.file and so on. The same tuple-and-binding style fits the strain analysis table, which can drop its small alignment and shear helpers for inline forms. The view tests can merge the drag and flick tests and drop the wheel helper and its includes. I'll check that nothing else uses the removed helpers.

After this, the tests should pin down three things: every misuse or failure leaves standard output empty and writes no picture, the status separates mistakes from failures, and only mistakes are followed by usage.